When a stored purchase or sale bill is modified, nothing stops it from being cut below what its returns already gave back. For example, a retail sale RS-1 sells 10 SOAP and its return takes 6 back. RS-1 can then be lowered to 4, or the line dropped entirely. The lot then gains pieces that never existed, and the ledger shows a refund for more than the bill sold. Saving such a modification should be refused with a reason that names the item and the bill. Cutting the bill down to exactly what came back should still be allowed.

Today the modification code holds returns to their bill but not the reverse. storedReturn looks up the stored return row, by number, kind and ledger, for a line being added to a return. That row is passed to ReturnLimit, which watches it before the write and checks `holds` after. dropLines only guards the lot floor: it calls dropUnmatched and then `floor.holds()`. When an unmatched line of a PURCHASE, RETAIL_SALE or WHOLE_SALE is deleted, nobody asks whether that bill still covers what its returns gave back. The header comment on modify already claims the return-side rule, and it needs to claim this bill-side rule too.

The fix is to run the same ReturnLimit against each bill that loses a line. To do that I need the bill's stored account row. storedReturn already reads rows by ENTRY_NO and filters them by kind. I'll pull that lookup out into a storedDocument(kind, entryNo, out) helper that refuses when the read fails. storedReturn then becomes the helper plus its ledger check. Reusing the helper keeps one read path and one refusal message shape, and avoids a second hand-rolled loop.

In dropLines, I find the bills before anything is deleted, because after dropUnmatched the stock rows are gone. For each entry with matched 0, I reread the stock row with stockRowById. A row whose ID no longer matches is skipped here, since reporting a missing line is dropUnmatched's job. Rows of non-bill kinds are skipped as well. I collect each distinct bill once, by its account row ID, and ignore ID 0, which means no stored bill row. Then I create one ReturnLimit per bill and call `watch` on it, run the drop and the floor check, and finally call `holds` on every limit. The limits are watched before the drop so they capture the state they compare against. A QList of ReturnLimit alongside the bills list keeps the index pairing simple.

Edge cases come next. If dropping one line of a bill leaves it exactly at the returned quantity, it must pass. If two dropped lines come from the same bill, that bill must be watched once. The return-side reader is changing too: sales returns now match their bill whatever ledger either is on, and only purchase returns stay tied to the bill's ledger. So a bill whose party changed still sees its returns. I should probably check that ReturnLimit's refusal text reads naturally from the bill side. The test expects "SOAP (barcode 111): RS-1 would keep 4 while its returns gave back 6", and I need to confirm that the watch/holds wording produces it.

Lowering a quantity rather than dropping a line goes through modify, not dropLines. The test lowers RS-1's SOAP from 10 to 4. I'll need to confirm that modify's path also applies this rule, probably elsewhere in the change. The dropLines comment in the header needs "or a bill would keep less than was returned of it" added.

The test should pin two cases. In the first, RS-1 has SOAP 10 and RS/R-1 returned 6. Lowering the bill to 4 is refused with the toast "Sale Failed" and that message. The database dump must stay unchanged and the screen must stay open with 4 typed. In the second, lowering to 6 saves, the screen closes, the lot balance is 50, and there are no running-balance errors. A drop case, where a whole line is removed from a bill with a return against it, would be worth covering too.